The backend error enum is still spelled `ApiErros`, a misspelling that leaks into every callback signature, test and comment. Notification headers also sit under `app/` even though non-UI networking code includes them. Clear names and a sensible location keep the code readable and the layering honest.

This end-to-end conversation test drives `AuthService::verifyCode` with `demoCode`. It records the outcome in a `Result<CodeResponseModel, ApiErros>`, and the failure lambda takes an `ApiErros`. It also includes `app/NotificationCenter.h`. Once the enum becomes `BackendError` and the notification headers move to `base/`, this file will not compile until both references change. The rename is mechanical: the template argument and the lambda parameter type. The include path becomes `base/NotificationCenter.h`. The test's behaviour, the 10'000 timeout and the `isActive` check all stay as they are.

I rename the enum rather than add a type alias. An alias would leave the misspelling reachable and invite new uses. The whole project has to move together: the interceptor, `HttpSession`'s `std::get_if` on the decision error, `InfoService` and its header comment, the launch controller, and the other tests. The `apiErros()` accessor becomes `backendError()`. I still need to grep for any stray `ApiErros` or `app/Notification` includes. The existing tests already pin down behaviour, so a clean build with those tests passing is the check.